The 8048 disassembler module reads bytes and resolves labels through free-standing global helpers. It reaches into shared global state from several entry points: byte access, label creation, address text and thread following. The jump target is also worked out separately in more than one place. This makes the CPU families hard to run against more than one image at a time and hard to test in isolation. The 8048 family should take everything it needs from an explicit context passed in by the caller. It should report its branch target once, at decode time, so shared code can handle labels and threading the same way for every CPU, as the other families are being moved to do.

Right now the 8048 family has four entry points. decode looks up the opcode table through the CpuDescriptor and calls the global byteAt. makeLabels calls ensureCodeLabel on the jump target. followThread calls addEntryPoint on the target when the entry carries kCodeOperand. formatOperand prints the target through the global addressText. Three of these call jumpTarget on their own, and it reads bytes from a global image. The module pulls in Symbols.h and Threading.h only for those calls. Because of that, a family cannot be exercised without setting up process-wide state, and the same target rule is worked out three times.

I want each family to get what it needs from a Context passed in, which holds the image and the symbols. It should describe its target once, on the Decoded it returns, and leave label creation and entry-point following to shared code. I am making the same move in the 6502, 6809 and 2650 families. For the 8048, jumpTarget takes the Image explicitly and reads through image.byteAt. The in-page rule and the long-jump rule do not change. In-page keeps the page of address+1 and takes the low byte from the operand. Long jump ORs the operand with the top three bits of the opcode byte shifted into bits 8–10. decode becomes the shared decodeOneByte followed by a local withTarget. For kInPage and kLongJump, withTarget attaches the target as TargetKind::kBranch. Every other mode gets the decoded value back unchanged.

A different design would keep makeLabels and followThread but hand them the context. I would rather not, because then every family repeats the same label and threading logic, and the kCodeOperand check lives in each one. Recording the target on the Decoded lets shared code make one decision for every CPU. The local templateText also goes away, along with the raw flag test in the inherent case, in favour of the shared templateText and isCodeOperand. The other families need the same helpers, so keeping a copy here would only let them drift apart. formatOperand now prints decoded.target through context.symbols.addressText rather than working the target out again, so it no longer needs the address argument. The new namespace opsift wrapper has to be mirrored in the headers and in whatever dispatches to these functions.

There is one edge case to keep in mind. The old followThread added an entry point only when kCodeOperand was set, but the old makeLabels labelled every kInPage and kLongJump target. I now tag every such target as kBranch. Whatever consumes kBranch probably needs to keep that kCodeOperand distinction for threading, and I need to check that. Another point is that the in-page target keeps using address+1 and not operandPosition. For a one-byte decode these are probably the same, but I should not assume it.

Tests should pin the decoded target for an in-page jump near a page boundary, such as an instruction at the last byte of a page. They should also cover a long jmp or call whose opcode has high bits set. Another check is that formatOperand text, including the "indirect jump" comment on inherent code operands, matches the current output. Finally, decoding should behave the same with two independent contexts.